The memory-list test file has grown into many small tests that each set up the same fixture for one narrow check. It also repeats standard-library includes, and some checks take several loose statements where one expression would do. Neighbouring test files are being folded into fewer, broader tests. This file should follow them. The report tests should be fewer, and every behaviour checked today must stay checked: twenty-row pages, golden pages and CSV, default names, partial-list naming and its message, and save-path trimming. Those tests should read as one story per fixture.

Right now `MemoryReportTest` has three separate tests touching the saved list. `PagesAndCsvMatchTheGoldenFiles` loops over both languages and compares page and CSV output to golden files. `ReportPagesHoldTwentyRowsEach` uses a minimal template to save lists of 20, 21, 150 and 0 rows. It counts `<tr>` per page file, checks the page header and that no CSV appears, and asserts `ui.boxes` stayed empty. `TheNameIsTheTypeNameAndTheTimeAndSaysWhenTheListIsPartial` covers the partial save and its message, `DefaultMemoryFileName` for three type/language cases, and `SaveBasePath`. Each pays for its own fixture setup but they share the same `Save`, `Exists` and `dir` helpers. They are really one story about saving a list.

I'll fold all three into one test whose name lists everything it pins down: twenty rows per page, the golden files, and the name carrying type, time and partial state. The row-count loop goes first, so its files land in the temp folder before the golden comparisons. Those use their own streams, so order doesn't disturb them. The naming and partial-save checks come last.

One check needs care: the old pages test checked `EXPECT_TRUE(ui.boxes.empty())` after its row-count loop. In the merged test, the partial save asserts that `ui.BoxTexts()` equals exactly one text, the "Only 2 of the thermometer's 5 records…" message. That equality would fail if the page saves or the golden loop had raised any box. So it subsumes the emptiness check, and I'll say so in the comment above it rather than keep a redundant assertion. The `std::tm` setup becomes a `std::tie` over a tuple instead of a comma chain. The local array becomes `names` so it doesn't clash with the row `cases` earlier in the same scope.

Smaller tidy-ups elsewhere in the file match what's happening in the sibling test files. In the read/refuse test, the `ui.boxes.clear()` folds into the initializer of `sent` with a comma expression. The clear must run before `Write`, and `sent` must still be taken before the refused write, which the comma form keeps. In the list-cells test, each `app.language` assignment moves into its `EXPECT_EQ`. The comma operator evaluates left to right, so the caption is read in language 1 and the unit text in language 0, as before.

The includes for `<algorithm>`, `<memory>`, `<sstream>`, `<string>`, `<tuple>` and `<vector>` can go. The file still uses `std::tuple`, `std::vector`, `std::string` and string streams, so those must come in transitively. Probably the shared test-support header provides them. I should build to confirm nothing breaks. `<cstdio>` and `<filesystem>` stay.

Coverage must not shrink. The merged test still needs to check per-page row counts for 20, 21, 150 and 0 rows with no CSV. It must check the header with both `__HARDNAME__` replaced, and that row 21 opens page two. It must match both language goldens and produce `memo-partial.csv` with the single message. It must cover the three default names for 2007-03-15 10:30:05, and `SaveBasePath` keeping a dotted folder while dropping `.txt`. Every assertion should survive, with only the empty-box check replaced by the exact-message equality.